Before every run the confirmation question shows, for each target table, how many rows it holds now and how many the copy will bring. Each number comes from a COUNT_BIG on the server. On tables with millions of rows that count reads the whole table, and the question can take a long time to appear. For very large tables an approximate figure would do, as long as it is clearly marked as approximate. It should come from what the server already keeps without reading the table. A copy with a filter still needs its rows counted exactly.

Right now countRows asks countOrNothing for "select count_big(*)" over copySourceClause for the rows coming in on each copy batch, and for "select count_big(*) from" the target table for the rows there now the first time each target table appears. Both scan the table. That is why the question before a run is slow on big tables. rowCountText prints each number through countText, which gives "?" when there is no count. The totals use plain QString::number. No figure is marked in any way.

SQL Server already keeps row counts in sys.partitions. For the heap or clustered index (index_id 0 or 1) they can be summed without touching the data. My plan is to ask that first and keep the exact count for small tables. If the catalogue says more than a million rows, I show its number and flag it as approximate. Otherwise I run the exact COUNT_BIG as today. I set the limit with ">" so a table of exactly a million is still counted. I'm not switching to the catalogue for every table: small tables cost little to count, and their exact figures are what people check, and what the existing tests expect. I'm also not using a sampled estimate, because the catalogue figure costs only one cheap query.

A filtered copy can't use the catalogue at all, because the table's total says nothing about how many rows pass the WHERE clause. So when spec.filter is not blank after trimming, I pass no catalogue figure and it always gets the exact count. The source table is read on the target connection by its three-part name. That means the catalogue query has to go to the source database's own sys.partitions, with the database name in brackets and any "]" doubled. object_id also needs the reference, so I quote it as an N'' literal with single quotes doubled. The target's own table uses the bare sys.partitions. I add a Count struct that holds the optional rows and an approximate flag. If the catalogue query fails, countOrNothing gives nothing, and that falls through to the exact count, as it does today.

Some edge cases. If object_id doesn't resolve, the coalesce returns 0, which is under the limit, so the exact count runs and reports its own failure as before. When several copies fill the same target table, the coming-rows entry that gets overwritten has to carry its approximate flag too.

Elsewhere, TableRowCount needs nowApproximate and comingApproximate, and the header comment should say that large tables show the catalogue's figure. countText gains an approximate parameter and puts "约 " in front. The totals in rowCountText should also go through countText, so the total is marked approximate whenever any of its parts is. The "（不含无法统计的表）" note for missing counts stays as it is.

The Run test that records integerQueries has to list the sys.partitions query before each COUNT_BIG. For the source that is the bracketed database prefix with object_id(N'[CS源库].dbo.C'); for the target it is plain sys.partitions with object_id(N'C'). Then comes the run's own count(*) after the commit. That fixes both the order of the queries and their exact text. An end-to-end test should also cover a table above a million rows. It should show the catalogue figure with "约" in the confirmation, and a filtered copy of it should still be counted exactly.